When a UDP socket's receive path is batched, an ICMP port-unreachable answering an earlier send can surface as a "connection reset" error on the next read. The transport needs that error reported exactly once, with its code matching the platform the transport's error codes come from. Datagrams that were already queued behind it must still be delivered in order, not dropped or hidden by the error. A test on a loopback pair should lock this behaviour in.

The batched receive in UdpSocket pulls up to kRecvBatch datagrams at a time and hands them out one by one through Next, which yields a status (Data or ConnReset), a length and an error code. On Linux an unconnected socket only learns of an ICMP port-unreachable if IP_RECVERR is set. With it set, the queued error makes the next receive fail with ECONNREFUSED, while the transport's codes follow the platform where this case reads as a connection reset. I need to check that the batch path maps that failure to Status::ConnReset with kSockConnReset. It must not treat the failure as fatal or throw away what is queued. It also must not report the error again on every later call. Since the error sits on the socket's error queue, one failing receive should clear it, and the next batch read should return the data normally.

I am not adding a production knob for this. I set IP_RECVERR directly on p.rx.Fd() in the test, so the behaviour is pinned without widening the socket's API. To get a port that is surely closed, I open a throwaway socket, record BoundPort, and close it. I send one byte there, then two patterned datagrams of different lengths to rx. The test expects exactly one ConnReset, then both datagrams intact and in order. Using different lengths checks that r.len is correct after the reset.